The journey test where a multiplier past 20 ms survives reconnecting is flaky and slow. It sometimes inspects the 3D chart while the link is still re-establishing its connection after a reconnect from the menu, so maps are read too early. The test should check the page only once the car is connected again, and it should not waste time draining the emulator.

The journal lambda, dziennik, drains the emulator by looping on waitForReadyRead(200). Every call therefore blocks for at least 200 ms after the last output before it returns Dziennik(). The comment there says that once live data are shown, every line has already been written. So a zero timeout is enough: it collects whatever is already buffered and then stops, without the fixed idle wait.

The flakiness comes after the reconnect from the menu. Soon afterwards the link may start its connection once more. Jedz(500) can then run, and the screenshot and the ZakresX check can happen, while the car is disconnected, so the maps are not read with the page open. Lengthening Jedz would only guess at the timing. Instead I wait on the actual state, Czekaj for Polaczony() with a 20000 ms ceiling, and fail with a clear message if the car never stays connected. The rest stays as it is: Jedz, the snapshot, and the expected range of 255. Still needing a look: whether other journeys use the same drain pattern and should change the same way.